The dome simulator can delay every answer by the same amount, but it cannot make one scripted reply arrive late while the others come on time. That is how a real dome behaves when it answers one line late. We need that case so we can test that the driver does not take a late answer as the reply to the next command.

Right now the script is a deque of plain strings. HandleLine copies delay_ms_ under the lock and waits that long before every answer, scripted or not, so a single late reply cannot be expressed. I'll keep QueueReply(raw) as it is and add an overload that takes a delay. Each script entry becomes a small struct holding the raw bytes and a delay, where -1 means "use the delay set for all lines". HandleLine has to read that delay from the front entry before ReplyFor pops it, because once the entry is popped the delay is gone. ReplyFor itself only needs to move out the .raw field. A negative delay passed to the overload is clamped to 0, so -1 stays reserved for the default. A separate per-reply delay queue would also work, but keeping the delay next to its reply is simpler.

A test should check three things, all with a large common delay set. A reply queued with delay 0 comes back fast. A reply queued with a short delay waits about that long but not the common delay. The next unscripted line gets the common delay again. The driver side needs a test for a late answer that waits in the receive buffer. That test probably also needs the driver to purge the receive buffer before each write.